The distribution tests have two goodness-of-fit checks, one that maps draws through a distribution function and one that sorts them into precomputed cell edges. After the draws are counted into cells, both carry their own identical copy of the Kolmogorov–Smirnov and chi-square evaluation: the same loop, thresholds and failure messages. A fix or tweak to the statistics has to be made twice and can drift between the two. I want that evaluation written once and shared by both checks, with every verdict, threshold and message left exactly as it is today.

Today `expect_fits` takes each draw, maps it through the CDF into one of 65536 (1 << 16) equiprobable cells, and then runs a loop over those cells. The loop builds a running cumulative count for the KS distance at each cell edge. It also groups the cells into 128 bins and sums a chi-square term with expectation n/128 per bin. `expect_fits_by_edges` fills `kEdgeCells` cells with `std::upper_bound` against the edge vector and then runs the same loop word for word. It ends with the same two `EXPECT_LT` checks: sqrt(n)·d against sqrt(log(2/1e-6)/2), and chi2 against `chi2_quantile(kBins - 1, 4.7534)`. The only real difference between the two is how the histogram gets filled.

So I'll split out a helper that takes the cell counts and n and does only the statistics. It reads the cell count from the vector's size rather than from a compile-time constant, so it works for both 1 << 16 and `kEdgeCells`. Each caller keeps its own filling loop and its own ASSERT on the input range, since those really do differ: one checks that p is in [0,1], the other that the value is in [lo, hi]. The helper doesn't need to be a template. The histogram is always `std::vector<uint32_t>`, so a plain inline function is enough. I'll keep `kBins = 128` inside the helper, because both callers used 128 and the chi-square quantile depends on it.

I could instead fold the edge variant into `expect_fits` by passing a cell-index functor. But the two checks take different range assertions with different messages, and `ASSERT_TRUE` returns from the function it sits in. Keeping the fill loops in the callers keeps that early-out exactly where it is now. Passing only counts to the helper is the smaller and clearer seam.

There is one edge case to get right. The bin boundary test `(i + 1) % (cells / kBins)` assumes the cell count is a multiple of 128. Otherwise bins beyond the 128 are formed, or the division leaves cells that are never binned. 1 << 16 qualifies. `kEdgeCells` presumably does too, since the old code made the same assumption, but I should confirm its value. I'll state the requirement in the helper's comment. Passing n as a double and dividing cumulative counts by it behaves exactly as before. The failure message strings stay the same, so test output is unchanged.

Nothing else has to follow in this file. `cell_edges` and the CDF helpers are untouched, and callers of `expect_fits` and `expect_fits_by_edges` keep their signatures. Separately, the command-line tool is getting a similar consolidation of its duplicated save/delete/report tail into a `finish` function. That change is independent but done in the same spirit.

For testing, the existing distribution tests are the check: every one that uses either entry point should pass or fail exactly as before, since the arithmetic is unchanged. It would also be worth feeding the helper a perfectly uniform count vector and a badly skewed one, to pin down that it accepts the first and reports both KS and chi-square failures on the second, at both cell sizes.